Starting the game stalls while the menu music decodes. It is far longer than the other fixed sounds, and all of them are decoded and uploaded before anything else happens, so the splash waits on a track nobody hears yet. The menu music should decode alongside the game and be ready by the time the menu asks for it. A missing file should still be reported at once. Quitting during the splash must not wait for the decode or leave a buffer behind. A damaged file should keep what decoded cleanly and report its error from the main flow, not from a background thread.

Today loading the fixed sounds decodes each file in turn and uploads it as a buffer, the menu music along with the short effects like the pain and gun sounds. The effects are cheap. The menu music is a long track, and its decode makes up most of that wait. Nothing needs it until the menu actually starts playing, so decoding it up front only delays the splash.

My plan is to open the file on the calling thread, then let a worker decode the samples into memory while the game carries on. Whoever first wants the music asks for it, and that call finishes the job: it joins the worker and uploads the samples through the same path the ordinary loader uses. The menu_music field stays 0 after the fixed sounds load. The first request fills it, and later requests return the same buffer without decoding again. Opening synchronously means a missing file is still caught at start with the usual "Error -129 occured when trying to open the file" message, and start returns nullptr. Uploading on the calling thread keeps buffer creation where the audio context is current.

I considered two alternatives. Streaming the menu track through a sound source, like the music source, would push a second playback path into every place that plays menu_music. Decoding lazily on first use would just move the stall from the splash to the menu. Decoding beside the game and finishing into an ordinary buffer keeps menu_music a plain buffer id for everyone who reads it.

There are three edge cases. First, the game can close during the splash with the decode still running. Cancel has to stop and join the worker, drop the decoded samples and upload nothing. Cancel and finish should both accept nullptr, so callers don't need to guard a failed start, and finish on nullptr returns 0. Second, a damaged page halfway through the file should end the decode there but keep the samples before it, so the result is a shorter, still playable buffer. Third, the worker must not print. The "decode error" line and the channel and sample summary should be written when the result is finished, so output doesn't interleave with the main thread and shows up where callers capture it.

Some other code has to change too. The sound table needs to carry the pending decode handle alongside menu_music. When closing audio, the pending decode should be cancelled and its handle cleared before sources and buffers are deleted, since nothing will play the music after that. The code that starts the menu music probably still uses menu_music directly and needs a look, so that it goes through the accessor.

The tests should pin down each of these behaviours. After loading the fixed sounds, menu_music is 0. Asking once fills it, and asking again returns the same id. The generated-sounds test has to ask for the music before checking the buffers decode without errors. For a twenty-second stereo tone, the background result should have the same size as a direct load, two channels, and log the "opening file" line followed by the "2 channels, 960000 samples (20 seconds)" line. Starting and immediately cancelling, and passing nullptr to cancel and finish, should work cleanly. A missing file should return nullptr with the open error. For a file with a corrupted middle page, "decode error" must not appear in the output captured after start. It must appear, prefixed by the path, in the output captured after finish, and the resulting buffer must be nonzero and smaller than the direct load.